Creating a new company database from the Qt interface does nothing today: the create command just returns as if the dialog's close box was pressed, so users cannot start a new company file. Creating one should ask for a file location, company name and year, then write a complete, ready-to-open database. If anything goes wrong, no half-built file should be left behind, and the user should be told why it failed.

Today QtUserInterface::createDatabase ignores its argument and returns kCreateDatabaseCloseBoxCode, so nothing is ever made. On the store side, CompanyDatabase only offers Init, which opens an existing file and refuses one from another program or version. There is no path that starts from an empty location. I want a CreateNew(path, name, year, failures) entry point that requires nothing to exist at path. It runs every schema step, the seeding, and the writing of name and year inside one transaction, closes the file when done, and leaves the reason in openFailure() when it fails. I'd rather not open an empty file through Init and upgrade it there, because a failed upgrade would leave a partial file on disk. So a private buildNewFile builds the tables from nothing, and newFields_ points at a NewFileFields holding name and year only while CreateNew is running. Whatever fails, the file at path must be deleted.

On the UI side, createDatabase now runs a CreateDatabaseDialog modally and copies GetDatabaseInfo() back to the caller. How the caller reaches CreateNew still needs checking. For tests I'm adding a static setStepHookForTesting that runs after each step's statements and before the step records its number. A test can make a chosen step fail and then check that no file remains at path and that openFailure() is set. It should also check that an existing file at path is refused and left exactly as it was, and that a successful create opens cleanly with the right name and year.